The background-image dialog and the JAN code property dialog each keep the last open tab in a file-local variable with a generic name. That makes it unclear which dialog owns the state, and it risks clashing with similar file-local names elsewhere. Each should get a distinct, dialog-specific name, with tab-restoring behaviour unchanged.

Today TfrmBackGround keeps `rememberedTab` and TfrmJANCodeProperty keeps `lastPage`. Both are plain ints in an anonymous namespace inside poremi. Each dialog's `done()` stores `tabs_->currentIndex()` there. The constructor restores the value with `std::clamp` to the range 0 to `count() - 1`. The JAN dialog always starts at 0 when `adding` is true. The names say nothing about which dialog they serve. If several sources are ever merged into one translation unit, anonymous namespaces stop isolating them. Other dialogs probably use the same generic names, which still needs a look.

I rename them to `rememberedBackImageTab` and `lastJanPage` rather than moving the state into function-local statics or static members. A rename keeps the process-lifetime semantics and the clamp without reshaping anything. Every read and write in each file has to change together. A test should confirm that a reopened dialog shows the last-used tab, that the JAN dialog still opens on the first tab when adding, and that the sources still build together.